The graphics code has two separate answers to "can programmable shaders be used": a start-up flag and a function that recomputes from the shader model version (200 or higher). They can disagree, so callers may act on different answers. There should be one answer, under one name.

Right now the D3D9 state cache decides `w.programmable` from `ShaderUsable`, in both `FromDrawSettings` and `Graphics_D3D9_StateCache_ApplyBlendAndShaders`. That value is combined with `programmableWanted` and the absence of a blend texture. The same flag gates many other paths: the filters, shader constant uploads, shader handle creation, MDL setup and D3D11 render target indices. Meanwhile `GraphicsShadersAvailable()` only checks `GetShaderModelVersion() >= 200`. The flag probably reflects what the device set-up actually achieved, while the version check is only a capability guess.

So I'll drop the function and give the flag its name, turning `GraphicsShadersAvailable` into the single int everyone reads. Keeping both, or making one wrap the other, would leave the two meanings open to drifting apart again. Every reader of `ShaderUsable` must switch over, including the tests that set it or assert it is 1. Any caller of the old function must drop its parentheses, and the header declaration has to change from a function to an extern int. I still need to check those callers. Tests should pin down that the flag is 1 after a working start-up, and that with it at 0, `programmable` stays 0 even when it is wanted.